The recorder window tests can only exercise a window backed by the virtual test driver, which also records message boxes. I want tests that open the recorder window against the machine's own wave devices, with no virtual driver and no recorded message boxes. Without them, behaviour on real hardware goes untested.

The existing WindowSandbox sets up a registry sandbox, a temporary current folder and the audio graphics form. It calls InitializeNVRegistry when built and FinalizeNVRegistry when torn down. The comment on the new struct, "no virtual driver, and no message box recorded", suggests that WindowSandbox also installs a virtual wave driver and a message-box recorder. That would make it unusable for tests that need the system's devices. Reusing it with a flag would muddy a fixture that many tests probably rely on, so I'll add a separate, smaller sandbox. It keeps only the registry sandbox, the TemporaryCurrentFolder, a TFormAudioGraphics constructed with nullptr, and the same registry init and finalize calls.

Member order matters. The registry sandbox has to exist before InitializeNVRegistry runs, and it has to outlive FinalizeNVRegistry, which holds because members are destroyed after the destructor body. Tests using this sandbox should still close the window through CloseRecorderWindow. They should pin down that the window opens and closes cleanly on whatever devices the machine has, including when there are none. They should also check that the settings are saved to the sandboxed registry.